Three places build a call record for a callee: procedures, library commands, and interface methods. Each one copies the callee's parameter count, optional count, defaults and parameter types, then works out the result kind from its own return flags. The procedure and method versions repeat the parameter copy word for word, and all three repeat the same string/double/float/quad/integer decision. If the precedence or the argument cap ever changes, it has to change in three places, and one will drift. I want a single shared definition of both steps, with behaviour left exactly as it is today.

Today describe_procedure_call fills parameter_count, optional_count and default_values from the ProcedureRecord. It then copies parameters[i].type into parameter_types for i below both the count and MAX_CALL_ARGUMENTS. The method describer in the interface code does the same thing from an InterfaceMethod. describe_library_call differs: it reads parameter_codes from the LibraryCommand and builds its own loop bound from a local count. All three then walk an if/else chain. String is checked first, then double, then float, then quad, and anything else falls back to CALL_RESULT_INTEGER. Each chain tests a different family of flag bits: PROC_RETURNS_*, LIBRARY_FLAG_* and METHOD_RETURNS_*.

The parameter copy can be shared where the sources really match. Procedures and methods both hold an array of ParameterRecord with a type field, so a helper can take that array pointer, the count, the optional count and the defaults pointer. Library commands store raw codes, not records, so they keep their own loop. Forcing them into the helper would need an adapter and would gain nothing. The header only needs a forward declaration of ParameterRecord, because the helper takes a pointer.

The result decision takes more thought. The precedence is shared but the bit values are not. One option is a single function that takes a callee kind and switches on it. That would tie the shared code to every flag family. I prefer to pass the four bits in as data: a small struct with string, double_value, float_value and quad fields. Each describer then keeps a static constexpr instance built from its own constants. The order of tests lives in one function, call_result_kind, and each caller states only which of its bits means what. The field names avoid the keywords double and float. Since the struct is an aggregate of uint32_t, the constexpr initialisers only need the flag constants to be usable in constant expressions, which they probably are; that still needs a look.

Edge cases come from keeping behaviour identical. The loop must still stop at the smaller of count and MAX_CALL_ARGUMENTS, so a callee that declares more parameters than the cap does not overrun parameter_types. When several return bits are set, string must still win over double, double over float, and float over quad. With no bits set, the result must still be integer. The procedure path keeps setting result_second_flags, and the method path still does not, so neither gains or loses a field. The interface file has to call the new helpers, which means both get declarations in the shared header. The flags parameter is uint32_t, which probably matches how the flag fields are stored, but that should be checked.

A test should build a procedure, a method and a library command with each single return flag, and with combinations such as string together with double. It should check that the result kinds match the old precedence. It should also give a callee more parameters than MAX_CALL_ARGUMENTS and confirm that only the capped number of types is written, and check that optional counts and default pointers pass through unchanged.